Monster rounds have no boss on screen yet. Each of islands 1 to 5 should get its own boss monster, which appears when a level starts, is drawn during the round, and freezes along with the board while the game is paused.

Right now StartLevel sets up the board pipeline, the rules and the shuffle from the level record, then starts the objective music. DrawRoundScene draws the board layer, the objective displays and then the pipeline effects and comment layer, with the pause gating the animated layers. Nothing about bosses happens, so a boss controller on the form would never learn which round or island it is in. I'll call Bosses.StartRound(record, Island) right after Shuffle.StartRound. The record says whether the round is a monster round, and the island says which of the five monster kinds to use.

Drawing goes after the objective displays and before the pipeline effects, so effects still render on top. It sits under the same !FPaused check as the board layer. That check decides whether the boss is drawn at all, not just whether it animates. So while paused the boss is left out of the frame, the same way DrawBoardLayer is, and it comes back when the pause ends. The form also has to construct, create and notify the controller on scene changes, and the board's RuleViolation should fold in the boss's own check.

Tests should pin down three things: the boss started on a monster round matches its island, nothing appears on other rounds, and no boss is drawn while paused.